If the program stops partway through saving a game, the nine save files can be left half replaced, with some from the new save and some from the old one. Loading that save then mixes two saves. An interrupted save should be put right before the save is read or written again. If it cannot be put right, the save should be refused rather than read.

A save writes each of its files to a temporary beside it and then renames the temporaries over the real files. If the program stops between those renames, the folder holds temporaries, backups of the old files and a set made of two saves. This header gives the save file's path from a base and a SaveFile. I am declaring two more things here. One gives the temporary's path, which is the file's name with ".tmp" added. The other recovers the set at a base. Recovery passes the nine temporary/target pairs, in kSaveOrder, to the shared replacement recovery in the durable-files layer. I am reusing that layer instead of writing rename logic again here. The game-log and box-score index temporaries are always leftovers, because those files are copied one at a time, so recovery just removes them.

Recovery returns false while a backup remains. The loader then refuses the save, reporting the first file in load order that has a backup, and does not read a mixed set. Tests should check that a forced creation failure leaves no .tmp or .bak files behind and leaves the earlier save whole.